The editor code (`Graphics`, `GraphicsWin`, `Control`, `TextEntrySession` and related classes) lives in the global namespace. Its names can clash with those of hosts and other libraries, and nothing marks which code belongs to the editor and which to the plugin framework. The editor should sit in a project namespace. It should refer to framework types such as `Parameter` as framework types, and its behaviour should not change.

At present `GraphicsWin`'s text entry code in this file is written at global scope. `CreateTextEntry` and `HandleTextEntryMessage` refer to `Parameter` unqualified, and `TextEntrySession` forward-declares `Parameter` beside `Control`. I am moving the editor into `orv::editor`, and `Parameter` and `PluginBase` move to `orv::framework`. The reason for the two namespaces is that the editor/framework boundary becomes explicit. One global using-directive would hide that boundary and bring back the clash risk, so I will not use one. In this file I wrap everything after the include in `namespace orv::editor`, leaving the anonymous namespace inside it. The overridden `CreateTextEntry` signature then has to say `framework::Parameter*` so it matches the declaration in the `GraphicsWin` header, and the local in `HandleTextEntryMessage` uses the same qualified type.

Other code has to follow. The `TextEntrySession` header needs its forward declaration moved into `orv::framework`. In `Graphics.cpp`, calls that used to reach the global free functions through `::LoadPngResource` and `::DrawStyledText` must now say `editor::`. Those free functions are probably declared elsewhere and also need to move into the namespace, which still needs a look. A build on Windows is the real test, since the override would no longer match if a signature drifted. Text entry commit and cancel should also be checked to behave as before.